The simulator's table-driven tests each spell out their own anonymous struct of command and reply strings, plus the same loop that sends each command and checks the reply. The trunk tests and keypad tests repeat this. The serial-line tests also keep two near-identical copies of the helper that opens a real port, and their parameter orders differ. I want one shared way to state "these commands get these replies" and one shared port opener. New tests should stay short, and these tests should stop drifting apart.

In the trunk-feature tests, both IdListsTagsAndBeeps and BankCommandsAndFleetMaps declare a local const struct with command and reply fields. They then loop with EXPECT_EQ(ask(s, c.command), c.reply) << c.command. The keypad tests do the same with a named local struct Case. The duplication is the problem: every table re-declares the pair type and re-writes the check.

I'll use a shared Exchange type for the pair and an expect_replies(s, cases) helper that keeps the same behaviour: ask each command in order and report the command on mismatch. The helper takes a fixed array, so the tables stay as brace lists with no size bookkeeping. Its definition belongs in a shared test header, probably next to ask, and that still needs a look. A macro would keep failure lines at the call site, but streaming the command into the message already tells which row failed.

On the port side, the RealPort fixture and SimLine each wrap make_serial_port. I'll move one open_port into SimTest with port first and settings defaulting to 19200,n,8,1, and make RealPort a plain alias of it. SimLine calls then change: the default speed needs no argument, and the 4800 case becomes open_port(1, "4800,n,8,1").

The test contents must not change. Every row keeps its exact reply strings, including trailing spaces like "TA L A B ".